Bilinear demosaicing over a CFA tile is slower than it should be, mostly on larger tiles. For every tile row, each sum plane is tent-filtered across the whole output row. Some planes are read by only a few pixel phases through a handful of taps, and this waste grows with tile size. The full row of sums also leaves the first-level cache before the means read it. Edge pixels are slow as well, because every window tap remaps its row and column into the picture and looks up the pattern again. I want this faster, with output identical to today's.

Today `Inside` runs `tent_` for each plane of the tile row over all of first..end into `sums_[k]`. It then widens the row and calls `TileMeansAvx2` or `TileMeansPlain` once over the same span. `Border` walks each window position. For every tap it calls `MirrorIndex` for the row and for the column and asks `pattern_.At(my, mx)` for the colour, accumulating in 64-bit. Both paths give correct results. The cost is the problem.

The tent costs about 2 (2 r + 1) operations per column on eight lanes, whether or not many pixels need the plane. A plane is read only at the tile columns whose colour differs from the plane's and whose `InsideRadius` equals the plane's radius. If I list those phases and their taps (same-colour positions in the (2r+1)² window, weight (r+1-|dy|)(r+1-|dx|)), the sparse cost is taps / columns per pixel. So I will sum a plane tap by tap when 16 taps < columns (4 r + 2), and keep the tent otherwise. I cap the list at 32 taps. Past that the tent wins anyway, and a fixed array keeps the per-plane record small. When the cap is hit I simply return with `sparse` still false. The partly filled phases then never get read.

For the sparse sum, I make one strided pass per tap, with its row pointer and weight fixed. That beats gathering every tap at each pixel, because the inner loop is a plain multiply-add at stride `columns`. The first tap of a phase assigns and the rest add, so nothing needs clearing. The phase's start column within a block is from plus ((tx - from % columns) + columns) % columns. I index the pattern with ty + dy + 8·rows to keep the indices non-negative. The rows come from a new per-output-row table, `window_rows_`, which mirrors y - reach .. y + reach once per row instead of once per tap.

For cache reuse I work `Inside` in blocks of 1024 columns. Each block runs the tents or sparse sums and then the means. That needs `TileMeansAvx2` to take `from` as well as `first`, and to start at group (from - first) / 8 % group_count. Since 1024 is a multiple of 8, each block begins a group. The row pointer arrays now have to outlive the plane loop, so they become `rows[k][...]`.

`Border` gets faster once the ring keeps `layout_.reach` mirrored columns beside each row, which means passing reach instead of 0 to `ring_`'s constructor. I also mirror the colour rows by the same amount and pick the window's colour rows by my % TileRows. Then `Border` indexes row[dx] and colours[dx] directly. A weight of zero for other colours avoids a branch. 32-bit sums are enough, since the weights are small and the samples are bytes. I still need to check that `layout_.reach` covers every radius and that the padding around each ring and colour row is at least reach. I also need to confirm that the ring actually fills those mirrored columns.

A test should compare output byte for byte against the present results on Bayer and on larger tiles. It should cover widths above 1024 and not a multiple of 8 or of the tile width, and pictures small enough that border pixels dominate. It should run with AVX2 on and off, and check both planes that qualify as sparse and planes that overflow the tap cap.